The two plumbers in the title duo animation are identical except for shirt and cap colour. They should be easier to tell apart through their overalls too. Also, the barrel pile on the hut roof looks top-heavy and crowded, so it should be a simpler, cleaner pair.

Right now `plumber` recolours only the red shades when `green` is set: kRed becomes kGreen and kDarkRed becomes kForest. The blue and navy of the overalls stay the same on both figures, so side by side they read as one sprite with a different cap. I'll recolour both branches. The red plumber gets denim overalls (kBlue to kDenim, kNavy to kSlate). The green one gets brown dungarees (kBlue to kChestnut, kNavy to kUmber), on top of its existing red-to-green swaps. Putting this in `plumber`, not in `plumber_grid`, keeps a single pixel grid, and the outline is still drawn after recolouring. The new colour constants probably need to exist in the palette, so I have to check that they are defined.

In `duo_frame` the roof has two barrels at 26 and 32 with a third at 29, -6 sitting partly above the canvas top. I'll drop the top barrel and spread the remaining two out to 24 and 35. A snapshot of a duo frame should confirm the new overall colours and that nothing is drawn at negative y.